The mutant soak test measures how much memory a run uses by reading peak and live byte counters from a counting allocator. That ties the test to a replaced global allocator, and the peak it reports covers everything allocated anywhere during the run. I want the memory check to rest on the heap usage the process actually reports, sampled while the extraction is running, with the same limit of a fixed factor of the mutant's size plus slack. The run-time limit and the check that every output file lands under the mutant's extract folder should stay as they are.

Today each mutant run records testsoak::LiveBytes() as a baseline and calls testsoak::ResetPeak(). It then runs session.ExtractBytes with a plain RunObserver and compares testsoak::PeakBytes() minus that baseline against kMemoryFactor * mutant.size() + kMemorySlack. All of that relies on the counting allocator header. I am switching to a heap-usage query, testsoak::CurrentHeapBytes(), which gives the current figure rather than a running peak. So the peak has to be built up inside the test by sampling at points during the run.

The run already offers such points. The observer gets OnYield after every item the run reads, so a small RunObserver subclass can sample there and keep the largest amount above a baseline. I take the baseline after the file store is built, before the Session is built and before StartUp and the options are set. That makes the measured amount slightly larger than the old one, which was taken just before extraction, but only by a little. I sample once more after ExtractBytes returns, so that anything held at the end still counts even if the last item gave no yield. If a sample falls below the baseline, I skip it rather than let the unsigned subtraction wrap around, which the old PeakBytes() - before expression could have done. A short spike between yields can be missed. For a soak bound that is acceptable, and it is the price of dropping the allocator hook.

The header include changes to the heap-usage one. The counting allocator probably has other users or can be retired, which needs a look. The test should still pin the same bound and the same path-prefix check, and fail when the sampled peak exceeds it.